Table results are still treated as plain integers all over the code. A call like open, put, add or reget returns something that quietly turns into an int. Code compares it with 0, stores it in an int, or tests it as a bool, and a wrong comparison or a lost code compiles without complaint. The goal is that table results and framework outcomes stop behaving like numbers. Code should only be able to ask whether the operation succeeded or compare against a named code. This history-file code, which opens the employee history table and writes records to it, has to be brought into line with that rule.

The header now describes a Result that no longer converts to ErrorCode. Its int-taking constructor stays, but there is no longer a conversion back out. Comparisons are limited to ok() and equality with a named ErrorCode. Once that lands, this file stops compiling. HistoryFile keeps rc_ as an int initialised to 0 and assigns it from file_.open(...). That assignment only worked because the result turned into an int. The destructor and Find test rc_ against 0. GravaHistoricoFuncionario compares h.rc() with 0. It also builds an int through a static_cast on whichever of put() or add() runs.

The straightforward fix is to make rc_ a data::Result, default-constructed to kNoError, and have rc() return it. The destructor closes only when rc_.ok(), and Find bails out when it is not ok. In the write path I would keep the value as a Result the whole way rather than pulling out code() into an int. That keeps this code aligned with the new rule, and nothing here needs the raw code. The messages still take their text and number from data::last_error(), not from the result. The ternary needs care: the open failure, put() and add() all yield Result, so the nested conditional has a single type and no cast is needed. Behaviour is unchanged. A failed open still skips the close, makes Find return false, and goes through the same error message in both places.

Other callers that stored results in ints need the same treatment, probably across the table access and relation code. Where an int truly has to be handed on, the right move is code(). A test should check the following. A failed open leaves rc() not ok and Find false. A successful write, in place or added, reports ok. It is also worth confirming at compile time that comparing a Result with 0 is rejected, so no stray integer comparison slips back in.